The estimate of time left while the device catches up on written data exists only inside the progress window. The benchmark now times runs until copies are on the device and needs the same estimate. One rule, shared by the window and the benchmark, is wanted, so they cannot drift apart and the rule can be tested without the window.

Today secondsLeft in the progress window works out the write-out pace on the spot. It takes state.unwrittenAtWriteOut as the start, takes the amount gone since then, and returns -1 when state.writeOutMs is below kWriteOutPaceAfterMs (500), when the start is not positive, or when nothing has gone yet. Otherwise it scales the unwritten amount by the time per byte gone and converts to seconds. The constant sits in the window's anonymous namespace, and the rule sits inline in secondsLeft. The benchmark, which now has runs that wait for the device, cannot reach it, and a second copy would drift.

I will move the rule into an engine-level function, writeOutSecondsLeft(start, unwritten, ms), keeping the 500 ms threshold and the same guards, and have the window call it while writingOut. The rest of secondsLeft stays as it is. A test should pin down -1 below the threshold, for a zero start, and when the amount gone is zero or negative, plus the plain proportional result once enough time has passed.